The map marker classes mix naming styles: some members follow the Qt-style lowerCamelCase used elsewhere (such as the changed signal), while others, like SetColor, SetShowLabel, LockImage, Generation, BeginUpdate, EndUpdate and Changed, are capitalised. Callers, tests and adaptors must guess which style applies. These members should be reached as setColor, setShowLabel, lockImage, generation, beginUpdate, endUpdate and changed.

Today TMapItem exposes SetColor and a protected Changed that clears both m_drawn flags and forwards to the owner. TNamedMapItem has SetShowLabel and a static LockImage, the 5 x 9 key drawn on locked markers. TMapItemIterator has Generation, BeginUpdate, EndUpdate and a protected Changed that sets m_pending while m_updateDepth is above zero. The same lowerCamelCase move is happening in the neighbouring classes: the area interface, the adaptor's rebuild counter, the gray picture accessor and the record list's append and comparable. This pass covers only these members. SetX, SetY, SetName, Bitmap, Add, IndexOf and Clear keep their current names for now. This is a pure rename, so behaviour must not change.

Every caller has to follow. That includes every setter body that calls Changed, TMapItem forwarding to m_owner through the friend declaration, TGroupManagerAdaptor::Rebuild wrapping its Clear and Add loop in the update pair, and the tests. One point needs a look: TMapItemIterator already declares a changed signal with no parameters. A protected changed with the same signature in the same class probably collides with it, and I need to check this compiles. The existing oneRebuildPerFetch test should keep pinning one rebuild and one invalidate per begin/end bracket, now under the new names.